Saves and deletions in the shared measurement database leave no record of who changed what, or when, and nothing shows whether stored groups were altered afterwards. We want an append-only, hash-chained audit trail kept in the database itself. It should cover every change a station makes, on both the PostgreSQL server and the local SQLite file, and be written in the same transaction as the change so that a change and its entry are kept together or not at all. When a role may not create the trail's table, the station should tell the operator exactly what an administrator has to run.

The PostgreSQL store already runs a save through RunSave, which drives the steps in SaveTransaction.h: lock, duplicate check, next GID, the group, data and info rows, then commit or abandon. deleteGroup starts a write transaction, deletes from GroupInfo, Data and Group in turn, and commits. Neither path writes down that anything happened. The trail logic lives in shared code (AuditTrail.h, AppendAuditEntry), so this store only has to supply the SQL primitives that logic calls through virtual hooks: whether the table exists, creating it, the last entry, inserting entries, reading a group's stored rows back for the digest, counting groups, and streaming the whole trail for a check.

save gains an AuditChange argument that it passes straight through to RunSave, and the whole entry is written inside the transaction RunSave already holds. deleteGroup calls AppendAuditEntry with TAuditAction::Delete, the GID as the target and -1 for the record, before COMMIT. If the append fails, the existing rollback undoes the deletion too. Deletion also has to take lockForSave first. Each entry's Prev is the last entry's Hash, so two stations reading the same last entry and both writing the next Seq would either collide on the primary key or fork the chain. Serialising on the save's lock avoids that, and I don't need a second locking scheme. Seq is a bigint primary key, which makes a race that slips through fail loudly rather than pass unnoticed.

Where the table is created matters. The SQLite store can simply create the table if it is missing. On the server, the role may lack CREATE on the current schema. So createAuditTable first checks has_schema_privilege(current_schema(), 'CREATE') together with current_user. When creation is not allowed it fails with MissingPrivilege, and the message holds the exact CREATE TABLE text plus a GRANT SELECT, INSERT for that role, so an administrator can paste it. That is why the statement sits in one constant shared by the message and the exec. hasAuditTable uses to_regclass on the quoted current schema, so a table of the same name in another schema does not count.

readGroupRows needs a group's rows read back as stored so the digest reflects the database's own state. The PostgreSQL driver cannot run a second statement while a forward-only one is streaming. So one statement left-joins GroupInfo and folds the Data rows into one text column with string_agg, ordered by DID, using ~ for NULL. I split that back into pairs, turning ~ into a null QVariant. Dates go through to_char so the text matches what SQLite yields. A gid of -1 means every group. If the callback returns false, reading stops early and still reports success. Rows that GroupRowsOf rejects are skipped.

close() must reset the two new prepared queries, m_lastEntry and m_insertEntry, with the others before the socket goes. beginReading and endReading wrap a read-only transaction so a full verification sees one snapshot. readAuditEntries treats a missing table as an empty trail rather than an error.

The transaction test's fake store has to implement all the new hooks. The sequence for a whole save then becomes lock, next, group, data, info, trail, last entry, read back, entry, commit. A test should also pin down that a failed entry insert leads to abandon and SaveResult::Failed, never commit. The server path itself, especially the missing-privilege message and delete rolling back when the append fails, still wants a check against a real server.